The schedule and calendar pictures are drawn at one fixed size. On a large or high-resolution screen the grid is small and hard to read or hit with the mouse, and there is no way to enlarge it. Both tabs should be zoomable, for example with zoom steps from the picture's input, and the larger picture should scroll inside its area. On the schedule tab the hour ruler above the grid must stay lined up with the hour lines at every zoom and while scrolling. Context menus must still open where the user clicked or where the cursor is.

Today the schedule tab puts its PictureBox in a QScrollArea, with an HourRuler widget above it. The ruler puts each label at Offset plus grid::kGridLeft plus a fixed share of grid::kGridWidth per hour. Offset is set once from the scroll area's frame width. That works only while the picture is drawn one-to-one and never scrolls sideways. The popup code also assumes one-to-one: the right-click popup maps the raw picture coordinates x and y straight to a QPoint, and the keyboard popup maps grid::kGridLeft and a band top the same way. The calendar tab has no scroll area at all; its picture sits in the layout with a stretch below it.

I plan to keep the zoom logic in a shared base that both tabs use. The base probably owns StepZoom and decides the zoom from the picture's natural width compared with the visible width. Each tab overrides three hooks. ShowAtZoom applies the zoom, PictureWidth returns the surface width, and PictureAreaWidth returns the usable width of the scroll area. The picture reports wheel or gesture steps through a new OnZoomSteps callback, which I connect to StepZoom in both tabs. I still need to check how the base clamps and rounds the zoom.

For the schedule tab, ShowAtZoom calls SetZoom on the picture and then Relayout, so the editor lays out and paints again and the widget resizes through SyncSize. It then passes the zoom to the ruler. The ruler gets two new members, Zoom and Scrolled. I connect the horizontal scroll bar's valueChanged to set Scrolled and repaint the ruler. The label x becomes Offset minus Scrolled plus Zoom times the unzoomed grid position, so the labels scale and shift exactly like the grid. I could make the ruler a child of the scrolled widget instead, but it would then scroll away vertically, and tracking the scroll bar value keeps the current layout. m_Ruler is stored as a plain widget pointer, so I use a dynamic_cast to reach HourRuler. That is a little awkward, but it avoids exposing the class in the header.

PictureAreaWidth subtracts both frame sides and the width of a vertical scroll bar's size hint. Zooming makes the grid taller as well as wider, so a vertical bar is likely to appear. Reserving its room up front keeps a fit-to-width zoom from forcing a horizontal bar as soon as the vertical one shows. The calendar tab uses the same formula. It now needs its own QScrollArea, aligned to the top left and given the stretch factor, and the old trailing stretch goes away.

Both popup positions must now go through PictureBox::WidgetPoint, which turns picture coordinates into widget coordinates at the current zoom. mapToGlobal then handles the scroll offset, because the picture widget itself moves inside the viewport.

To test: at zoom 1 the ruler positions must be unchanged. At zoom 2 with the grid scrolled, each label's x must sit on its hour line. A right-click popup must open at the click point. The keyboard popup must open at the cursor band's left edge when zoomed. In the calendar, the picture must scroll instead of being clipped.